Tests that invoke shell commands each look up the command table, build a Call by hand and run the entry. Several suites also hand-roll temp directories and ShellHandle setup. I want that boilerplate shared so command-calling tests stay short and consistent.

Right now the sync test fetches `sync_from_manifest` from `shell::command_table()`, builds a `shell::Call` with the name, payload, `app()` and an empty responder, and then calls `run`. The print test does the same dance, plus a null check for a missing entry that returns a failure reply. Other suites repeat temp-dir creation with a TearDown that removes the directory, and build a ShellEnvironment by hand. A shared `test_support` helper in the common test folder that takes a name, a payload and a handle, and returns the Reply, removes that duplication.

In this file I switch the call site to that helper and include its header. The payload with `manifestUrl` and a null `skipImages` stays as it is. The helper has to keep a sensible failure for an unknown command name, probably like the print test's "no entry" reply, instead of dereferencing null. The existing assertions on `reply.ok` and the exact JSON dump already pin the behaviour, so no new test is needed here.